The CSV reader caps only whole records, so a single enormous value inside a record still gets through. Later copies of that value on the way to a page or an export cost many times its size in memory. Such values should be refused while the file is read. The error should name the line and the field.

Right now readRecord appends each character straight onto field.text. It does this in the quoted state (including the escaped double quote), in the unquoted state, and when a field starts with an ordinary character. The only size guard is the record-level kMaxRecordBytes, currently 16 MiB, so one field can grow to nearly the whole record. A value that large shows up nowhere useful, and every copy downstream multiplies its cost. I want a per-value limit, kMaxValueBytes, at 16 MiB. I'll raise kMaxRecordBytes to 32 MiB so the record cap stays the looser bound and a record of several large but legal values isn't refused first.

I'll route every append through one small lambda. Before appending, it checks field.text.size() against kMaxValueBytes and throws CsvError naming recordLine_ and field number fields.size() + 1, with the limit in MiB. That keeps one check for all three append sites, so none can be forgotten. Because the check runs before the append, a value of exactly kMaxValueBytes is accepted and the next byte fails. Newlines inside quotes count as bytes too. I also need to update the readRecord comment. Tests should pin the exact boundary, the line and field numbers in the message, and an oversized quoted field that spans lines.